Station runs record each device's outcome by port, but the operator also knows which physical unit sits in each slot. Today the JSON events carry no unit identity. A run's start event does not say which unit is at which port. A slot's end and retry events do not say which unit ended, or whether that unit is a confirmed rework of one already recorded ok. Traceability tooling that reads the event stream cannot tie results to units. The unit ids, and any rework confirmation, should flow into the events the auto station emits.

Right now `AutoStation::run` emits a start event built from the version, ports, data, sha256 and byte count. It then builds each slot's `SlotStart` from the run's settings and retry options and arms the station. `slotEnded` and `slotRetrying` emit `endEvent(run_.ports[index], s.end)` with nothing about the unit. The front end already has per-port `run_.units` and `run_.reworks`. `SlotStart` now carries `unit` and `rework` as well, so the slot knows its unit.

I'll fill the two new `SlotStart` fields from `run_.units[i]` and `run_.reworks[i]`, and pass `run_.units` into `StartInfo` so the start event gains a "units" array when any id is non-empty. For end and retry, I wrap `endEvent` in `withUnit` using `s.start.unit` and `s.start.rework`. That reads from the slot's own start, not the run vectors, so the event matches what the slot was armed with. The retry event is built from the wrapped end event and then relabelled, so it carries the unit too. `CliStation` gets the same treatment.

An empty unit has to leave events exactly as before, with no "unit" key and no "rework". This is probably also the reason the single-job path passes `{}` for units in its start event. Indexing `run_.units[i]` and `run_.reworks[i]` assumes both vectors are sized like `run_.ports`. That needs a look wherever the run is prepared. Tests should check three things: start with and without units, end and retry carrying "unit" and "rework" only when set, and unchanged events for runs without units.